The UI layer mixes two naming styles. Functions such as plainfont, letpaintsthrough, setphasetext, refreshprogress and showokbutton are all lowercase, while their neighbours (showPhase, showCompletion, hideProgress, progressWindow) use camelCase. The shared helpers that set fonts, focus frames, grey backgrounds, and the picture box's drawing calls have the same problem. This makes the code harder to read and search, and every new function raises the question of which style to follow. Bring these names into consistent camelCase across the UI code and its tests. Behaviour must not change.

In the WindowHost source, messageBox gets its font from plainfont() twice: once to measure the room for elideFolder and once to set the box font. showProgress, refreshprogress and updateprogress each end by calling letpaintsthrough(). showPhase and showCompletion go through setphasetext and refreshprogress, and showCompletion also calls showokbutton. These lowercase names sit next to camelCase members of the same class, and the header declares setphasetext publicly with refreshprogress and showokbutton as private. Nothing is wrong at run time. The problem is only that the names are inconsistent.

A rename like this only works if every caller changes at the same moment, because C++ will not link a half-renamed set of functions. So WindowHost's header and source have to change together. The shared helpers are used by the ProgressWindow and AboutBox/MainWindow constructors and by the text-fit test: plainfont, barfont, informalfont, enterpresses, showfocusframe and paintgrey. The PictureBox members that ui::updateprogress drives also need new names: setautoredraw, cls, setscalewidth, textwidth, filledbox and the rest. cls becomes clearScreen rather than just a recased word, because an abbreviation tells the reader nothing. The short parameter name pb becomes pictureBox for the same reason.

I could add camelCase aliases and keep the old names for a while, but that would leave both styles in place, which is the very thing this rename is meant to fix. A complete rename with no aliases is cleaner, and the compiler will catch any call I miss. I still need to search the project for other callers of these helpers and PictureBox members, such as other windows or tests, and for any declarations, like where plainFont and letPaintsThrough are defined, so that those change in step. Comments that mention the old names also need a look.

For testing, the bodies do not change, so the existing text-fit test should pass unchanged apart from its own renames: textrect becomes textRect and checklabels becomes checkLabels. That test checks that labels use the plain font family and pixel size and are not cut off. If it still passes after the rename, that shows the plain labels still use whatever font plainFont returns, not that the font helpers still return the same fonts. A clean build of the whole project is the real check that no old name is left behind.